The configuration sheet gives no way to say what each of the two ports reads. A port always takes its joystick from the driver, even when an Xbox controller is plugged in and could be read through XInput. I want a Controllers page in the sheet. For each port it should list that port's driver joystick and the four Xbox controller slots, each slot marked connected or not. It should explain what XInput reading gives: the triggers on their own axes and a guide button. When the system has no XInput library, it should say so and offer only the driver. A changed choice should take effect after OK.

ShowConfigSheet fills one sheet entry per page in the list. It switches on the page kind: the common page, an action page for each slot, and the information page, which gets only its template. The running configuration already carries a source per port in `running.config.portSource`, but no page shows it or lets the user change it. So the choice between the driver and an Xbox controller cannot be made from the editor.

I'll add a fourth page kind. It goes at the end of the list, after the CopyRight page, so `kMaxPages` grows by one. It gets its own template and a dialog procedure. I'm keeping the Win32 part thin. A plain function, `SourceChoices`, builds each port's entries from three inputs: the port, whether an XInput library exists, and which of the four pads answer. That function can be tested without a window. The procedure itself only fills the combo boxes and stores each entry's source as item data. On WM_INITDIALOG it probes all four pads with `PlatformXInputGetState`. A read that reports no library means XInput is absent, and only a successful read counts as connected. The note text switches on whether the library is present. Checking once at init is enough; the user can reopen the sheet to refresh.

Why store on PSN_KILLACTIVE and not on every selection change? The page then hands over its choice once, when the user leaves it or presses OK. The store goes through `StoreShownSource`, which does nothing when the source has not changed. Otherwise it lets go of what the port holds before switching, so a port does not keep stale input from its old source.

One edge case matters. A port may be set to an Xbox controller on a system where XInput is now absent. Then no entry in its list matches, and nothing is selected. CB_GETCURSEL returns CB_ERR, and I skip that port, so its configured source stays as it is. Opening the page must not quietly reset it to the driver. Also, `present` is rewritten on each pad probe; since every probe meets the same library, the last result stands for all four.

Other pieces change with this. The resource header needs the page's template name and the control ids for the two lists and the note. The resource script needs the dialog itself, which still needs a look. `BuildPageList` must append the page, and its comment and the `kMaxPages` comment should say so. The tests should pin down three things. The page list is now three pages longer than the titles, with CopyRight second to last and Controllers last. `SourceChoices` gives the driver entry and then the four controllers, with the exact texts and sources 0 to 4. Without a library it gives only the driver entry.